The include paths in the movies control source still point at the old flat header locations for the movie editor resource manager, the XML reader and element, and the GUI factory and mouse events. Those headers now live in nested subfolders, so this file needs to point at the new locations and build again, like the rest of the codebase.

This source includes MovieEditorResMgr from directly under animation/movies. It includes XmlDocumentRead and XmlElement from directly under core/xml, and ControlFactory and the three mouse event headers from directly under gui. The project is reorganizing these headers into subfolders: animation/movies/resources, core/xml/read, core/xml/model, gui/framework/factory and gui/framework/input. Other GUI sources and the movies test are being moved to the same paths. I could add forwarding headers at the old spots, but that keeps two paths alive for one header, and the other files already point straight at the new ones. So I will just update the paths here and change nothing else.

ElementReader stays at core/xml/ElementReader.h, and the engine and core/report includes keep their paths. MoviesControl.h is still under animation/movies. I will check the whole project for any remaining include of the old paths. No behavior changes, so the test that matters is that this file and the movies tests compile and link with the new paths.